The native text-column compression can misbehave when user Python code runs while it works. Several things can run Python code partway through: a rebound np.copy or np.empty, membership tests against the missing-value list, and isalnum. Meanwhile the code keeps raw object pointers it does not own, and it writes into buffers it never checks. If the column changes during the walk, or a replacement function returns an array of the wrong shape or dtype, the result can be wrong or the process can crash. Such cases should raise a clear error instead. Separately, compress_string and compress_str_column need docstrings.

Right now, when ColumnTexts reads an object column, it stores the entries as bare PyObject pointers in slots_ and takes no reference to any of them. In compress_column_string those pointers are used later, during the walk. That walk calls into Python: it tests membership against misslist, checks isalnum, and calls PyObject_Str in object(). Any of these can run user code, and that code can overwrite cells of X and drop the last reference to an entry whose pointer we still hold. The fix is for slots_ to hold each entry as a py::object. The users of slots_ then take .ptr(). This also keeps the borrow made in entry() and object() valid.

The same function has an ordering problem. It builds ColumnTexts first and only then calls np.attr("copy")(X). It also stuffs the result straight into a py::array with reinterpret_steal, with nothing checked. np here is a module global, so someone can rebind it. A replacement copy might return an array of a different length, dtype or itemsize, and afterwards we write into it with C.mutable_data() using a width taken from C.itemsize(). It could also mutate X before the texts are read. I want to run the copy first and pass the result through np::checked_buffer, comparing it with np::dims(X) and X.dtype() under the name "compress_str_column". After that I build the texts from X. That way a copy that touches X happens before we snapshot it.

Even with that order, the number of texts must equal C.shape(0). ColumnTexts takes its count from X at construction time, and if that count differs from the checked copy's length, the index loop would run past the output. A plain value error, "compress_str_column: the column changed length", covers this. I'm choosing to raise rather than fall back to the generic path. This situation only comes from hostile or buggy rebinding, and an error is clearer than quietly giving a different answer.

compress_column_hash has the same weakness, in its object-array branch for integers wider than 64 bits. It calls np.empty and steals the result unchecked, then replaces the entries of slots it assumes exist. I'll route it through np::new_buffer with {n} and builtin("object"), which checks the shape and dtype of what comes back. The trumvel and unique-values code elsewhere is getting this same helper, so using it here keeps things consistent.

On edge cases: with the simple-object path off, ColumnTexts reads a fixed-width buffer from arr_, so holding references only matters when from_objects_ is set. Entries that are not str still go through PyObject_Str. Holding them keeps them alive during that call, though what a __str__ method does to other cells is still just the column-change case. The void and bytes kinds take the same copy-first route.

For the docstrings I'll describe what the functions already do, in numpy style. "string" removes whitespace and any other compress_type hashes to the MD5 of the UTF-8 bytes as an int. For the column version, markers and alphanumeric entries are left alone, text columns come back as a new array, and other columns are returned unchanged.

Tests should cover four cases. First, a misslist whose __contains__ overwrites the column's cells while the walk runs: there should be no crash, and the result should come from the held entries. Second, a rebound np.copy that returns the wrong shape or dtype: this should raise. Third, a rebound copy that shortens X: this should raise the length error. Fourth, a rebound np.empty on the big-integer hash path that returns something wrong: this should be rejected.